Every printed line is compressed into a scratch area of the output buffer and then copied, plane by plane, into the band row where it is stored. On large jobs this extra copy of every compressed row is wasted work in the hot path. When the destination row is already known and no band needs to be sent before the line is filed, the compressed data should go straight into that row. The output must stay byte-for-byte the same, and a line whose row is too long must still be refused with the record left unchanged.

Right now `produceBandLine` calls `stageRows`, which compresses each inked plane into `stagingSlot(work, k)`, a fixed slot in `work.outBufStart`. Only after that succeeds does it call `vexao::setUpBandRows` and go on, and later `fileRows` copies each slot into `plane.linePtr[work.bandLine]` with `memcpy`. The staging exists so that a row too long for its band slot makes the whole call fail before anything moves. That also covers the case where a band has to be sent first and its rows reused.

The copy is only needed when the final row cannot be written before the line is filed. I can work out that row up front. If `work.bandLine` is already at `work.bandLines`, the band is full and has to go out, so there is no row to use. Otherwise the line lands `rowsDown` rows below `bandLine`. `rowsDown` is zero when the line directly follows `work.lastLine`, and the gap minus one when lines are skipped. If that still fits below `bandLines`, the row is `bandLine + rowsDown`. I'm inferring that the code between staging and filing advances `bandLine` across skipped lines to exactly that row; I need to check this, because `fileRows` writes to `linePtr[work.bandLine]` and both must agree. When there is no such row, I keep the staging path unchanged. I record which path was taken in the staged result, so `fileRows` skips the `memcpy` only for in-place rows and still sets `lineLen` and `planeHasData`.

Writing into the band row before success is confirmed is acceptable because that row has held nothing yet in this band. A refused call has scribbled only on bytes that nothing reads until a later line is filed there. The alternative is to keep staging and only shorten the copy. That would not remove the cost, so writing in place is worth the extra bookkeeping.

`linePtr` must be valid before compressing, so `setUpBandRows` has to run before `stageRows` and not after it. That means it now also runs on a call that returns `VEXAO_NO_ROOM`. I need to check that it is idempotent and has no visible effect that a refused call would leave behind, since callers will retry the same line.

Tests should compare output against the staging path for consecutive lines, for lines with gaps in `lineNumber`, and for a gap too large for the remaining band rows. They should also cover a line arriving when the band is exactly full, and a too-long row refused on the in-place path. That last case must leave the record untouched and give identical output when the same line is retried. Multi-plane lines with some planes blank should also be covered, so that `hasInk` still gates both the copy and the filing.